The session fuzzer's bound on recovered files is too tight for some damaged NTFS volumes. A root record not named "." can name another record as its parent. It is then listed wherever that parent leads, and its row shows the root's files again. Today the check does not count such a row as another view of the root, so the fuzzer reports valid runs as failures. The check should count every listed view of the root record, whatever parent it names.

In recoverEverything, the cap on r.filesSaved is files times views. Views starts at 1 and goes up for each entry in s.tree.ntfsFolders whose recordNumber equals its parentRecord and that has a treeItem. That only catches the root record when it names itself as parent. If a damaged root record names another record, for example one that is not a folder and so gets a placeholder, it is still listed as a folder below that placeholder, and its row still shows the root's files. Recovering it copies them again, but the count leaves it out, so the bound can be too low.

The fix is to count by identity instead of by self-parenthood. That means comparing recordNumber with kNtfsRootRecord and still requiring a nonzero treeItem. This catches the root record however its parent field reads. The comment above the loop needs to say where such a row can sit. The regression test should pin down the case where the root record names a non-folder as parent. It should check that the root's files are copied below the placeholder's folder and that recovery does not go round into that folder again.